The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they no longer need to be. The code should be brought back into line with the formatter so that later edits produce clean, review-friendly differences.

In this file the definition of Expect breaks its parameter list after the output argument, so exitCode is pushed onto the continuation line. The formatter would keep int exitCode on the first line and move only the request parameter down. The declaration in the header has the same split, so the two should change together and stay identical. Nothing about behaviour changes. Expect still runs the sandbox and compares standard output against the expanded, printed form, and it still checks the exit code.

I am rerunning the formatter rather than fixing lines by hand because hand edits would drift again. The same pass also re-aligns the trailing comments in the Row struct, expands RowName's one-line operator(), splits the long brace-initialised rows one element per line, and rewraps the ChildProcess delegating constructor. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.